A page control has two situations where it must choose a new active page: when the active page is removed, and when the active page's tab is hidden. Both should follow the same rule. The rule is to take the first page with a visible tab at the vacated position or after it, or else the nearest such page before it. Today each situation carries its own hand-written copy of that search, with different starting points, so the two can quietly drift apart. The behaviour should be defined once, and neither case should change as seen by users.

In RemovePage, once the page is out of FPages, the code searches forward from Index for a page whose FTabVisible is set. If none is found, it searches backward from Index - 1. TabVisibilityChanged does almost the same, but it starts forward at Index + 1 because the hidden page is still in the list. The loops are copies that differ only in that start, and the comment on TabVisibilityChanged already says it should act "as a deleted tab does". I want one const helper that returns the page with a visible tab at or after Index, or else the nearest one before it, or nullptr. I'll declare it privately in the class next to TabVisibilityChanged.

Starting the visibility case at Index instead of Index + 1 gives the same result. The page at Index is the one whose FTabVisible has just turned false, so the search skips it. That lets both callers pass a plain position, with no offset to remember.

For the backward search I clamp the start to std::min(Index, PageCount()) - 1. When the removed page was the last one, Index equals PageCount(), and the clamp keeps the behaviour exactly as before. It also stops the loop from reading past the vector if a caller ever passes a larger index. The callers otherwise stay as they are. RemovePage still clears FActivePage, rebuilds the tabs and calls ShowPage with a result that may be nullptr. TabVisibilityChanged still shows the page only when one is found.

Tests should pin down these cases:
- removing an active middle page selects the next page with a visible tab and skips hidden ones;
- removing the active last page falls back to the previous visible one;
- hiding the active tab moves to the next visible tab, or else the previous one;
- with no visible tabs left, the result is nullptr.